The "When" column in the message lists shows seconds, as in "2026-03-02 09:00:00". That is more precision than anyone needs to recognise a voicemail, and it takes up width. Show only date, hours and minutes. A column header should also never be narrower than its title.

Today `recordingFacts` matches the file name's time stamp and builds `when` from captures 1 through 4, so it includes seconds. The test in this file pins that down with values like "2026-03-02 09:00:00". I'll drop capture 4 and its colon so `when` becomes "yyyy-mm-dd hh:mm". The comment in the `RecordingFacts` struct needs the same update. The first column is sized from a sample string that includes seconds, so that sample should lose them too. The filename column's sample stays as it is, because file names still carry seconds.

A narrower date column risks clipping its title, especially once translated. So `setColumnTitles` should widen each section to at least the title width plus padding, using `qMax` so it never shrinks a section. For that to work, the constructor has to call it after the default `resizeSection` calls, not before. The changed column ID constants elsewhere are probably translation string IDs for those titles. In the test, I'll update the expected `kWhenRole` column to minute precision. Entries with no time stamp should still yield an empty value.